GenerateCode can refuse to run when another generation is already in progress, so it returns an optional, and every caller has to unwrap the result or report that "the generator is busy". Its last argument is an open-panel number that only matters when it equals the code-view panel. Generation should always return the code, whichever caller starts it. Whether line breaks are kept as the code view wants them should be stated plainly in the options.

Today GenerateCode sets a file-level g_running flag through RunningGuard. A call made while that flag is set returns nullopt, and GenerationRunning reports the flag. The command-line path turns a nullopt into a "generator is busy" failure. The tests call .value() everywhere, and one test, cannotBeReentered, pins down the refusal. The only thing the generator needs from the panel number is whether it is kCodeViewPanel, meaning keep line breaks. The generator holds no other state between calls, so the guard serves no purpose inside it. Refusing re-entry is the window's concern, and the test comment says the window refuses it on its own. I am dropping the guard and GenerationRunning, returning a plain std::string, and moving the panel check into a keepLineBreaks field of GeneratorOptions.

In this differential test, each random case now sets options.keepLineBreaks and compares against reference::GenerateCode with the same bool. The long-text case uses the defaults. The other test files get the same rewrite, and the CLI sets keepLineBreaks from request.codeView. The re-entry test becomes a check that an inner generation, run from the outer one's turn callback, matches the same generation run alone. It also checks that the outer code still equals a plain run.